Building hole tunnels for a wall face grows the per-part arrays in two steps. First they go to the first hole's part count, then to the full total. Each step can reallocate every array. The wanted outcome is that the arrays make room for all the tunnel parts at once, with existing entries left untouched, so building faces with many holes does not pay for repeated reallocation.

Right now BuildHoleTunnels calls ResizePartArrays twice. The first call takes the arrays to firstOfAll plus the first tunnel's part count, which drops entries beyond that. The second call goes to firstOfAll plus totalParts. Each resize can grow capacity separately across a dozen vectors: materials, texture names, textures, bump textures, mapping records, the refinement and cut vertex ranges, refine records and refinement triangles. I'll add a ReservePartArrays(count) next to ResizePartArrays. It reserves the same set of members to count, clamping negatives to zero before the size_t cast, and it changes no entries. I call it once with the final total before both resizes, so the two-step truncate-then-grow still happens without reallocating.

The member list has to stay in step with ResizePartArrays. If a per-part array is added later and missed here, nothing breaks, but that array loses the benefit. While I'm in the tunnel loop, I'll also size the vertex, record, index and attribute arrays once per tunnel and write them in place through pointers. Index and attribute entries are sized only when the tunnel is indexable. A test should check that the part arrays' contents after building tunnels are unchanged, including the entries dropped and recreated for the first hole.